A send to the lab that breaks partway through, through a dropped connection, a time-out or a partial transfer, currently fails the whole archive. The next send starts again from the first byte. For large pooled archives on an unreliable line, that wastes a lot of time and can keep failing forever. I want an interrupted upload to be continued where it stopped, whether on an automatic retry, on the next pool send or after a restart, but only when the partial file at the lab is provably this same archive. Otherwise it should start fresh.

The sidecar record beside each pooled archive currently holds the archive's size, modification time, SHA-256, hash source and an optional rename intent. Any other keys go into _other and are written back untouched. The class comment even names a future "upload" key as an example of such unknown data. The record has no way to say "an upload of this archive was begun at the lab under this temporary name". That is why a send after a restart cannot know whether it may continue the lab's file.

I'll add an UploadIntent alongside the RenameIntent. It holds the temporary name, the server, and the archive's size, modification time and hash as they were when the upload began. The sending code can then compare a freshly built intent with the stored one by equality, so any change to the file or the target means starting over. I'm storing it in the same record rather than in a separate file because the record is already replaced atomically and removed with the archive, so the upload state shares that lifecycle. Serialization follows the existing intentToJson/intentFromJson pattern, with ISO dates with milliseconds and the shared kSize, kModified and kSha256 keys. A missing or malformed object reads as no upload: empty temporary name, negative size, invalid date, or a hash that is not 64 characters. It does not reject the whole record, because a bad upload entry should only cost a restart of that upload. On write, the key is removed when there is no upload, and on read "upload" must join the list of known keys stripped from _other. Otherwise it would survive as stale data and could overwrite a freshly cleared intent. The header comment about unknown keys needs rewording.

On the sending side, SendJob retries on broken-line curl codes, with a back-off of 5, 15 and 45 pause units. It continues through APPE, and first reads back the tail of the lab's file so that a torn last block forces a restart.

The test should pin down two outcomes. A dropped connection leaves the temporary file at the lab after four tries, with three APPE commands and four pieces' worth of bytes. A refused login leaves nothing behind. A record round trip with and without an upload would also help.